When the database layer fails, the user sees too little to act on. Opening a locked, damaged or foreign file gives a bare Indonesian sentence with no engine detail. Other engine failures read only "Kesalahan basis data:" followed by the engine's English text. When the operating system is the cause, such as permission denied or a full disk, that reason is lost entirely. Every database failure should first say in Indonesian what went wrong, including the system's reason when there is one, and then give the engine's and system's own text in parentheses for anyone diagnosing it.

Today `Connection::open` calls `sqlite3_close_v2(db)` as soon as `sqlite3_open_v2` or the integrity `check` lambda fails, and only then calls `openFailure(rc, path)`. At that point the connection's own message and its system errno are gone, so `openFailure` can only use the bare code. It switches on `rc` unmasked, which means an extended code like a busy or corruption variant falls through to the default branch. Only that final "tidak dapat dibuka" branch adds `sqlite3_errstr(rc)`. The NOTADB, CORRUPT, BUSY/LOCKED and READONLY sentences give no engine text at all. `throwEngine` prefixes "Kesalahan basis data: " to `sqlite3_errmsg`, so the user reads English with no Indonesian meaning.

I'll add one helper that builds the engine text from a handle and a code. If the handle exists and `sqlite3_errcode(db)` is not `SQLITE_OK`, it uses `sqlite3_errmsg`. Otherwise it uses `sqlite3_errstr(rc)`. That second case matters: when the `check` lambda refuses a file by its own judgement, the engine has recorded no error, and `errmsg` would say "not an error". If the primary code is IOERR, CANTOPEN or FULL and `sqlite3_system_errno` is non-zero, the helper appends `strerror` to the engine text. When the caller wants it, the helper also appends the Indonesian meaning from `systemFailureMeaning` to a meaning string. I'm restricting the system reason to those three primaries because errno can be left over from unrelated calls, and it would mislead on, say, a corruption report.

`openFailure` will take the handle, gather the text, and only then close it. `sqlite3_close_v2` accepts a null pointer, and `sqlite3_open_v2` can leave the handle null on memory failure, so the helper must guard every handle use against null. The switch moves to `rc & 0xFF` so extended codes reach their proper sentence. Each sentence gains the engine text in parentheses. The not-found message stays without it, because the engine's wording there adds nothing. The generic "tidak dapat dibuka" message gets the Indonesian system meaning before the parenthesis. The thrown code stays the full `rc`, as it is now.

`throwEngine` will start from `engineFailureMeaning(rc)` and pass that string in so the system meaning can be appended. It throws the result followed by the engine text in parentheses, still with `rc & 0xFF` as the code. The three meaning functions are declared in the header. Their definitions still need writing and need a look to confirm they cover both primary and extended codes. The shell's file-copy code and the guard also lean on `systemFailureMeaning`, so its wording must suit a clause after a colon, such as "akses ditolak" or "disk penuh". The strings themselves belong in the header's companion source rather than here, and this file needs `<cstring>` for `strerror`.

Callers that matched on the old "Kesalahan basis data:" prefix will probably break. Messages now end in "(...)." so anything that appends its own full stop would double it. Both need checking. The guard test expects a DbError's text to pass through unchanged, so that text has to be a complete Indonesian sentence on its own.

Tests should pin down several cases. Opening a plain text file should say "bukan berkas basis data" and carry "file is not a database" in parentheses. A missing path should still end at "tidak ditemukan." with no parenthesis. A file without read permission, where the environment allows it, should show the Indonesian reason and the `strerror` text together. A locked database should reach the locked sentence even under an extended busy code. Finally, a query failing through `throwEngine` should read as the meaning followed by the engine message, and keep the masked code.